Opening a long licence text in the licence page's text box is slow and can freeze the wizard. A long RTF paragraph costs far more than its length suggests. The text should fill in quickly, stay responsive while it is laid out, and still open scrolled to the top.

Today TFrameLicense::LoadText reads the file, lets CRtfReader::Read fill the box's document (falling back to setPlainText), and then calls moveCursor(Start) and ensureCursorVisible. The reader is meant to become a single edit block without undo, so the document is laid out once when the edit ends, and in steps between events, rather than at every format run and paragraph. The text box works against that. It keeps its own cursor, and each insert drags that cursor to the end. Moving it back with moveCursor then forces the whole text to be laid out at once. So before reading, I clear the box's cursor with an empty QTextCursor, the way Qt does when it loads text itself.

Afterwards I set a fresh QTextCursor on the document. It sits at the start, so ensureCursorVisible still opens the view at the top. The setPlainText fallback runs after a failed Read and should end up with the same start position. A test should check that a large RTF opens with the cursor at position 0 and the view scrolled to the top.